If the user presses STOP during the orphan scan just before the folder that holds the job's own open log file gets listed, that folder is treated as an orphan. Everything in it is wiped, including the log being written. Cancelling must never delete or disturb the running job's log file.

Today RemoveOrphanFolder lists the folder and deletes every entry that isn't a sub-folder, then calls RemoveFolder. The per-file scan probably already spares the kept log file, but once a cancel arrives before the log's folder is listed, that scan never reaches it. The folder then ends up here, and the open log is deleted along with everything else. I want the same exemption applied at this point. I'll check each non-folder entry with IsKeptLogFile(relative, entry.name), skip it if it matches, and delete the rest. If the log was found, I return before RemoveFolder. The folder can't go anyway while it holds the log, and trying would only add a misleading "Couldn't delete" row.

Other files in that folder, for example an old text file beside the log, should still be removed. A test should cancel at the moment the log's folder is listed. It should then check that the log keeps exactly the content written before the phase, and that the sibling file is gone.